Two places in the code each have their own copy of the UTF-8 validity check and of the Windows-1252-to-UTF-8 conversion: contact import's text decoding and the display-text code. They should share one implementation, so that imported contacts and the windows treat the same bytes the same way.

Right now the text decoding used by contact import has its own IsValidUtf8, AppendUtf8 and a 32-entry kWindows1252High table, and its own Windows1252ToUtf8. The display-text code already has IsUtf8 and an inline loop in DisplayUtf8 over kCp1252High. Both checks reject overlong forms, surrogates and anything above U+10FFFF. Both tables send the five unassigned Windows-1252 bytes to the C1 controls with the same number, so each byte maps to the same code point in both copies. I keep the display-text versions, because DisplayUtf8 already depends on them. I pull the loop out into a public Windows1252ToUtf8 in the display-text header, documented there, and DisplayUtf8 calls it.

Then I delete the copies in text decoding. That code includes the display-text header, and DecodeCharset calls IsUtf8. The vCard fuzz target has to move from IsValidUtf8 to IsUtf8 too, and any other caller of IsValidUtf8 probably needs the same rename. Tests should check that bytes 0x80, 0x81 and 0x9F come out the same through DecodeCharset and DisplayUtf8, and that DisplayUtf8 still strips a leading byte order mark only from valid UTF-8.